When saving a tile image or a library file fails, the error shown to the user is often useless. If the disk fills up or the device fails while the image encoder is writing, the message says "Unknown error" instead of the real cause. Failures at the final commit of a save can also be reported vaguely. Every atomic save in the library-building code, and the similar saves elsewhere in the project, should report the actual reason the write failed, so users can act on it.

Today saveImageFile and TTilelib::AddImgFile2 write through a QImageWriter sitting on a QSaveFile. When writer.write fails, they report writer.errorString(). When the file device itself is what failed, such as a full disk, the encoder knows nothing beyond "Unknown error", while the QSaveFile holds the real reason. Afterwards the code calls commit() directly and quotes file.errorString(). That text can be empty or misleading, depending on where the commit went wrong.

For the write failure I check the file first. If file.error() is not QFileDevice::NoError, I quote file.errorString(), and only otherwise fall back to the writer's message. For the commit I use the shared helper imaging::commitSaveFile from imaging/save_file.h, which returns an empty string on success or the reason for failure. The other savers use the same helper: writeBytesAtomically, savePictureFile, Pattern_SaveFile, SaveProject and SaveTilelibAs. I prefer this to open-coding a better message at each commit call, because one helper gives every QSaveFile commit the same diagnosis. In saveImageFile I still capture the reason before cancelWriting, which might reset the device's error state. In AddImgFile2 the source copy is committed only when !sameFile, as before, now with the helper's message. I nest that as a second if so the helper never runs for the same-file case.

A test should fail a save on a device that errors mid-write and check that the message carries the device's reason, not "Unknown error". It should also fail a commit and check that the message is non-empty, and check that an ordinary successful save still produces its files.